A peer can send pings as fast as it likes. The WebSocket library answers each one at once with its own pong, outside our send budget. Pings, pongs and continuation frames also cost nothing against the per-connection message rate limit, including before the hello. A flood of control frames therefore builds up outgoing data and avoids the limits that data messages face. I want every ping answered within the connection's send budget, with only a bounded number of pongs waiting. I also want control and continuation frames counted against the configured message rate, with the connection closed when it goes over, as happens for data messages.

Today the server runs on the stock websocketpp asio configuration for plain TCP and on TlsServerLibraryConfig for TLS. It installs no ping handler, so the library's default behaviour applies and every incoming ping gets an immediate pong. That pong never passes through the connection's send_budget. Rate limiting in the server only sees whole data messages through handle_packet. Per-frame traffic such as pings, pongs and continuation fragments never reaches it. So a peer that pipelines many pings gets a pong queued for each one, and none of it is metered.

I need two hooks the library does not give me at the callback level. The first is a way to answer pings myself. The ping handler can do that by returning false, which suppresses the library's pong. The second is a per-frame count, because there is no handler for continuation frames and none that fires per control frame before reassembly. So the server moves to metered library configurations, PlainServerLibraryConfig and MeteredTlsServerLibraryConfig, whose connection type carries a pong slot, a before_hello FrameBucket and a settable counter. Their message_ptr still has to equal FramePtr, and the existing static_assert keeps checking that. A shared PongSender answers pings through the slot, charged to send_budget. Pongs are unmasked on the server side and masked on the client. The client gets the same PongSender treatment. The server's ping handler also calls pause_if_asked after queuing, which probably stops reading when the budget says to. It catches exceptions and returns false whatever happens, so the library never sends its own pong as a fallback.

For counting, I install the counter in the open handler, right after on_open. I do it there because I need the ServerConnection from find_connection to charge against. Charging the whole rate logic inside the ping handler is not an option, since it would miss pongs and continuations. The counter calls a new admit_frame on the wrapper. Past the rate it closes the connection the same way data messages do and returns false. Before the hello, the connection's normal accounting probably is not set up yet. For that period the count goes against con->before_hello instead, a bucket configured from rate_limit.messages_per_second and burst_size. When rate limiting is disabled, meter_frames does nothing and no counter is installed.

Lifetimes need care. The library connection owns the counter. If the counter captured a strong pointer, it could form a cycle with the ServerConnection. So it captures a weak_ptr and re-locks the owner through lock_owner each time, returning false if either one is gone. The before_hello pointer points into the library connection that holds the counter, so it lives as long as the counter does. The counter also captures the transport's this, which seems fine because the transport owns the server that owns the connections. Frames that arrive before open fall outside the counter. I expect there are none between the handshake completing and the open handler running, but that is worth confirming.

Beyond this file, the wrapper header needs a declaration of admit_frame and a forward declaration of FrameBucket. Its implementation, the metered config header, frame_meter.hpp and pong_sender.hpp also have to exist. The include of asio_no_tls.hpp gives way to the new server config header.

Tests should pin down the following. A burst of pings leaving in one write, which the test server's new ping_all helper produces, yields a bounded set of pongs rather than one per ping. The pong payloads that do come back are observable in order through the pongs inbox. On the server side, pings beyond the configured rate close the connection both before and after the hello, and with rate limiting disabled nothing is closed.